The GameComponent step never does the hand-over to ComponentMgr.dll. It only checks that the file beside the executable exists, logs either "not found" or "cannot hand over", and always fails. Every run therefore ends by telling the customer to start the game from the Quorix game menu, even when the component library is present and could take over. The step should actually hand the game over to the library and succeed when the library accepts it. On failure, the reason should be written both to the log and to the result list the customer sees.

Right now RunGameComponentStep builds the path to ComponentMgr.dll from ExecutableDirectory() and calls GetFileAttributesW on it. It logs at level 32 whether or not the file exists and returns false every time, so the pipeline always ends the run. Nothing ever reaches the customer's result list through PrintInfo. The real work is to load the library, find its entry point from the contract header, call it with the dialog window, the game id and the program directory, and base the result on the BOOL it returns.

I load with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH so the component's own dependencies are resolved from its folder rather than the launcher's. A missing file then shows up as a load failure with the GetLastError code, and the pipeline test now expects ", Failed, 126" in that case. The existence check goes away. A ScopedLibrary wrapper frees the module on the early-failure paths. Once the export has actually been called, I release ownership with Take(), because the component may have started threads or windows that still run its code, and unloading it would pull that code out from under them. I capture GetLastError right after each failing call, before anything else can overwrite it. To keep the log and the result list from drifting apart, a small Report helper writes the same text to both, with level 4 for success and 32 for failure, prefixed with "GameComponentOption:".

StepContext needs a DialogWindow() accessor so the component can parent its UI. CVorlanDlg returns Hwnd(), and the recording test context gets a setter. The header comment should spell out the new meaning of true and false. The pipeline test should pin the exact load-failure log line and its order between "Begin GameComponent" and "Failed GameComponent", and check that "End GameComponent" is absent. Since foreign code now runs in the process, installing the crash dump writer early and adding SEM_NOGPFAULTERRORBOX make sense too, so a crash does not leave a dialog waiting on the customer's PC.